Several GUI test classes each carry their own copy of the same two helpers: one collects the non-select statements sent since the last check and clears the log, the other picks an id in an id combo box. The copies drift apart. One shared version is wanted, used by all of them.

Today TestRevenue, TestBaseAudits, TestShopAudits and TestReceipts each define a writes() that walks m_connection->statementLog(), keeps the entries not starting with "Select" (case-insensitive), then calls clearStatementLog(). All four, plus TestBadInput, define the same static choose() that sets the combo's current index from idList().indexOf(id). TestReceipts also skips entries starting with "SELECT*". That check is redundant, since the case-insensitive "Select" test already catches them, so one shared filter keeps its behaviour.

I'll put a takeWrites(connection) function and choose() in a shared support header, include it in each test, and drop the local choose(). I'll keep writes() as a one-line member forwarding to takeWrites(*m_connection), so the many call sites and the per-fixture connection stay as they are. The other local helpers, type() and chooseOrType(), differ per file, so they stay where they are. The existing tests are what pin this down: each must still see the same write statements, and the log must still be cleared after each read.